Many saved Access queries are still refused when they are turned into PostgreSQL. Today the translator refuses queries that ask for values when they run (declared parameters, bare names that match no column, form or report references), crosstab queries (TRANSFORM … PIVOT), TOP n PERCENT, and DISTINCTROW whenever the output lacks a source's primary key. These are common in real databases, so whole chains of dependent queries are lost. I want them translated and kept faithful to Access's results: TOP PERCENT keeps ties, crosstab cells follow Access's empty-cell behaviour, and DISTINCTROW still drops rows that come from the same records. Parameter queries should come out with usable types.

Right now `SelectWriter::query` refuses any query with declared parameters, and `select` refuses a transform outright. `single` refuses TOP with topPercent. `distinctRow` adds DISTINCT only when every used source's primary key already appears among the output items, and refuses otherwise. The expression writer refuses parameters, form and report references, and names that match no column. Each rule is a refusal because the current one-level SELECT cannot hold what is needed: extra columns that must not be shown, a rank computed over the whole result, or values that come from outside.

One idea for DISTINCTROW and TOP PERCENT is a wrapper query: an inner SELECT that carries hidden columns named "~1", "~2" and so on, and an outer SELECT that lists only the visible outputs. For DISTINCTROW, `distinctRow` will add the missing key columns to a hidden list instead of refusing. It still refuses a used source with no primary key, or one whose key column cannot be found. For TOP PERCENT, the ORDER BY keys also become hidden columns. The outer query ranks rows with rank() over those keys, or with row_number() when there is no ordering. It counts rows with count(*) OVER () and keeps those whose rank is at most ceil(count * n / 100.0), so rows that tie with the last one stay in. A plain TOP inside a wrapper uses FETCH FIRST … WITH TIES, or LIMIT when there is no order. One trap: an ORDER BY that names an output column resolves to the quoted stored name. That name does not exist below the outer query, so when I wrap I have to swap it for the item's own expression.

For crosstabs I considered a GROUP BY over the pivot value, but that returns one row per heading, not one column per heading. Instead, each fixed heading in PIVOT … IN becomes a column: the TRANSFORM expression is written again with every aggregate followed by FILTER (WHERE pivot = heading). The comparison goes through `compare`, so that needs to become public, and the expression writer needs a way to set the filter for aggregates. Headings taken from the data would change the view's columns, so I still refuse a pivot without IN. I also refuse any heading that is not a constant text or number. If the written value contains no FILTER, it has no aggregate, and I refuse that too. Access shows an empty cell for a heading with no rows, even under Count, so each cell becomes CASE WHEN count(*) FILTER (…) > 0 THEN value END. A transform counts as aggregating, so DISTINCTROW is skipped for it.

Parameters are gathered in a new collector that the writer receives; `TranslateExpression` passes none, so defaults and rules still refuse them. A parameter without a declared type takes the type of what it meets, such as Boolean in a condition. The first use may come before anything that fixes the type, so `TranslateQuery` runs a second pass seeded with what the first one learned, and stops after that pass. Output columns and items now carry pgType, so a parameterised function can declare its return columns exactly where a source column is read whole. The planner turns parameter queries into functions instead of views.

Tests should cover: TOP 10 PERCENT with ties at the cut, and with no ORDER BY; ORDER BY an output alias under wrapping; DISTINCTROW over a join whose key is missing from the output, plus the refusal for a source with no key; a crosstab with IN headings and Count over a missing heading, expecting null; a non-aggregate TRANSFORM being refused; and an undeclared parameter used before its type is fixed, checking its type after the second pass.